The device driver tests each repeat the same dialog-probing code: collecting a drop-down's entries, reading the boards a dialog offers, picking an entry in the first row, and setting a device's base address. The duplication is noisy and drifts between files. It should be factored into shared test helpers so each test states only what it checks.

Today the RoboInterface test that checks the interface list builds a QStringList by hand. It loops over the first TComboProp row's QComboBox, calling itemText for each index, and only then compares the joined result with "Kein | Interface #1-ROBO Interface 1 | Interface #2-". The Wasco and OpenLayers tests repeat the same loop, or a bare count(), inside a Configure callback that rejects the dialog. The joystick, DMM and Hygrosens tests each hand-roll the same "check first entry, select by findText, click OK" sequence.

I am moving RowsOf into the shared test header, next to a new ChooseInFirstRow. The device helper header gets ItemTexts and OfferedBoards, which cancels the dialog. In this test I only swap the loop for ItemTexts. The expected text, the ASSERT on one row, and selecting index 2 before OK all stay as they are, so the assertion still pins the exact long names in order. I have to make sure this file sees the header that now declares ItemTexts, probably through its existing includes.